The sweep tool always integrates each run for a fixed 1000 steps of 0.1, up to t = 100. There is no way to ask for shorter or longer runs, though the engine library can now run any number of steps. Users who study slow switching need longer runs in both the CSV of end states and the .npy trajectory output. Add a `--steps N` option, with 1000 kept as the default, and reject values that are not sensible. `--jobs 0` should also mean all cores. A failure reported by the library should be a clear error, never silently ignored.

The tool already keeps a `steps` field in `Options`, probably set to 1000 by default. `compute_chunk` uses it to size the .npy buffer as `steps + 1` points per run. It then calls `bswitch_trajectories` and `bswitch_final_states` without any length, so the library runs its fixed default. The library calls now take a step count and return a status, and the tool drops that status. The fix is to pass `sweep.options.steps` to both calls and to let the user set it. I wrap the calls in a small `check` helper. The tool has already validated what it passes, so a non-OK status is a fault of the tool. The helper reports it through `failure` with `bswitch_status_text`, which is better than writing garbage.

Parsing follows the existing table. I add "--steps" as the ninth name and handle it as case 8. The `seen` array grows to 10 so it keeps one more slot than there are names, as it did before. The value must parse whole with `parse_whole`. I cap it at `MAX_STEPS`, one billion. That is already t = 10^8, and one .npy record of that length is about 8 GB, so anything larger is almost surely a typo. Zero steps is allowed. It gives a single point, the start state, which is a legitimate degenerate run.

`--jobs` today accepts 1 to 4096. The library treats 0 as all cores, so I let 0 through and bound the value by `BSWITCH_MAX_JOBS` instead of a literal. That keeps the tool and the library agreeing on the limit. The error text says 0 to 4096, and the usage text says 1 to 4096 or 0 for all cores, the default.

The .npy chunk size is the subtle part. It is fixed at 128 runs, which fits 1001-point runs. With a billion steps, 128 runs per chunk would mean a terabyte-sized buffer. With very short runs, the chunk would be tiny and per-chunk overhead would dominate. So I scale it to hold about as many points as 128 default runs: `128 * BSWITCH_POINTS / (steps + 1)`, clamped to at least one run. The arithmetic is done in `std::uint64_t`. At the maximum step count the quotient is 0, and the clamp gives one run per chunk. At 0 steps a chunk holds 128 × 1001 runs. The CSV path writes only end states, so its 2048 stays.

Another approach would be to keep the chunk fixed and stream each run in pieces. That would touch the record writing and the library interface, and the library already produces whole runs into caller buffers. Sizing chunks by points is local and keeps memory bounded. The usage text also gains lines for `--steps` and `--jobs`. The man page probably needs the same and still needs a look.

Tests should pin down several things. The CSV ends for a given `--steps` must equal `bswitch_final_states` called with that step count. `--steps 1000` must give exactly the default output. A .npy file with longer runs must have records of `steps + 1` points whose first 1001 points equal the default run. `--jobs 0` must be accepted and give the same rows. Out-of-range or non-numeric `--steps` and `--jobs` values must be usage errors. The existing tests that call the library directly need the step-count argument added.